When the disk fills up while a book is being summarised, the summary of the last chapter can fail to be stored. The library in memory still shows that chapter, and perhaps the whole book, as summarised, even though the store does not hold it and a restart would lose it. The run should end with the same "store failure" message the flow already gives for a book that cannot be stored, and report no API error. Memory and the store should then agree on which chapters are summarised, and the book should not be marked finished in either.

Today a changed book goes through replaceBook, which queues saveBook with onWritten(id, {}) and republishes. If that write fails, onWritten only announces the failure on bookWriteFailedPublisher. The one exception is a book that is new to the library, which the `added` flag removes again. For an existing book, the in-memory change stays. saveChapterSummary takes no completion, so the summarising flow has no way to learn that a chapter's summary never reached the store. It probably goes on to mark the chapter, and perhaps the book, as done, and may finish the run as a success.

The gap is that the write result never gets back to the caller, and nothing can roll back an in-memory change. I plan to give saveChapterSummary a WriteDone. ModelManagerImpl can then pass it through replaceBook as an optional `written` callback, falling back to onWritten when the caller gives none. I also plan to turn onWritten's `added` flag into a general `undo` closure. The new-book removal becomes one such undo, built in addBookToLibrary. A failed chapter summary can use another undo that puts the previous BookModel back. That restore must not queue another write, because on a full disk it would only fail again and report a second error. So I want a placeBook that swaps the book in and republishes without saving. replaceBook and placeBook can share the republishing code in republishReplaced.

I considered reloading the library from the store after a failure. That would rebuild and republish everything, and it could race with writes still in the queue. I also considered having the flow check for free space before writing, but a disk can fill between the check and the write. Rolling back the single book on the main thread, after the write reports back, is narrower. It keeps the write queued before anyone hears of the change, so writes stay in the order of the changes.

Some edge cases need care. On a continued book, the first chapter may be stored before the disk fills, and that chapter must stay done. A continued book may have only one open chapter. A new book with a single chapter has the same shape but starts from the new-book path. In every case the flow should end exactly once with "store failure: " followed by the diskFull description, emit no api_error event, and stop being active. The flow itself probably needs to wait for the summary's write result before it declares the book done. I still need to check how it currently ends and whether it could end twice.

For the test, I need a disk that fills on command. SQLite's files have to pass through the full-disk layer before the stores open, so it goes in before SummarizingFlowTest::SetUp. To fill the disk in the middle of a run, I'll use a display that runs a callback on the main thread when the progress ring reaches a given step count. A step count of 0 means the disk is full before the run begins.

Each case checks which chapters are done in the published library, and that the book is not done. It then frees the disk, flushes the library writes, and reads the stored library to make the same checks there. Together those pin down that memory and the store agree after the failure.